The source no longer matches the project's clang-format style. Some lines run past the column limit, others wrap where they need not, and short blocks, case labels and trailing comments are laid out inconsistently. Reformat the tree to the current style, with no change in behaviour, so formatting checks pass.

The declaration of start_transfer_thread in this header breaks after the UpgradeContext parameter, although `const QString& path,` still fits on the first line within the current column limit. The definition elsewhere has the same layout. Across the codebase, some lines exceed the limit, such as the FileDialog call in choose_file and the SetUp in the remote service test. Others are split more than needed, or keep short if-blocks, case labels and one-line function bodies expanded, which the configured style would collapse. Trailing comments in structs are also aligned unevenly. So this is drift between the code and the formatter configuration, not a logic problem.

I plan to rerun the formatter over the whole tree rather than hand-edit this one prototype. That keeps the header and the source definition in the same layout and fixes the other files in one pass. Nothing changes in the signature, the parameters or the semantics. The check is that the build still succeeds, the tests still pass, and a formatter dry run reports no further changes.